Today a call to the platform API (logging in, checking who is logged in, or running any authenticated command) can hang indefinitely if the server stops responding. Every exchange with the platform should give up after a bounded time, so the CLI reports a failure instead of freezing. Tests also need a way to shorten that limit.

The auth commands build their client with api::NewClient(config) and call WhoAmI on it. They do this in three places: the "already logged in" check, the profile fetch after the browser hands back a token, and whoami. Nothing in these calls bounds how long the request may take, so a stalled server stalls the command. The requireAuth gate and the starter download in theme init have the same gap. I am adding a requestTimeout to Context, next to loginTimeout, defaulting to 30 seconds for one whole exchange. Every NewClient call site then passes ctx.requestTimeout. I am not hard-coding the limit inside the client, because Context already carries loginTimeout so tests can shrink it, and TestEnv should be able to do the same for requests.

In these auth paths, a timed-out WhoAmI should take the existing error branches, not new ones. A login whose profile fetch fails still saves the token and says it could not fetch the profile. whoami falls back to the name and email stored in the config. A test should point the CLI at a server that never answers, set a short requestTimeout, and check that login and whoami each return promptly along those paths.